The same pole figure gets a different "{h k l}" title depending on where it is drawn. The on-screen painter rounds each index to a whole number, so non-integer indices are mislabelled. Titles should match everywhere and use only the digits each index needs.

Right now PaintPoleFigure builds its own PoleFigurePanel. It formats the title with a lambda around std::llround, so a fractional index would be printed rounded. It then copies the kPoleFigureTilts by kPoleFigureAzimuths grid out of pf.Mrd into panel.mrd. The texture overview repeats the same grid loop but titles panels through Degrees. PoleFiguresPicture in the API titles them through core::FormatGeneral. That gives three formatters for one label and two copies of the grid copy, and they have already drifted apart.

I will put one title function and one panel-from-record function next to DrawPoleFigures in the texture drawing code, and call them from the painter, the overview and the API. The drawing header then needs the pole figure header for PoleFigureRec. A local fix in the painter alone would leave the other two formats out of step. A test should check three things: integer indices give "{1 1 1}", a fractional index is no longer rounded, and the painter and API titles agree for the same reflection. It should also check that the panel's mrd has the full tilt-by-azimuth shape.